The source tree's formatting is inconsistent. Some short loops are split across two lines and others are not. Some if/else statements have their branches on the same line as the condition and others do not. Many long statements run past the column limit while other code wraps them. In the test harness file this shows up around applying memory words, printing an instruction's opcode text, and reporting mismatches in instruction cases. The other sources have the same problems. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so later changes produce clean, reviewable diffs.

This is purely a layout pass, and nothing in it should change behaviour. In this file I see three patterns that break the style the rest of the tree is moving to.

In Apply, the loop that writes ParseBytes output into memory through ByteToHex has its body on a second line. That body fits within the column limit, so it belongs on one line, which is how the other short loops here are already written.

InstructionText does the opposite. It crams an if/else if onto single lines: the 0x18/0x1A/0xCD prefix check with FindOpcode(code[0], code[1]), and the unprefixed FindOpcode(0, code[0]). The target style never puts a branch body on the same line as its condition when there is an else. So each body goes on its own indented line.

RunInstructionCase has two lines that are too long. The first is the combined Regs/Flags comparison that appends "registers or flags differ". The second is the effective-address message built from Hex(a.EffectiveAddress, 4) and Hex(e.EffectiveAddress, 4). The first needs its body moved to the next line. The second needs the right-hand side of the += to break after the operator and be indented further. The shorter checks, such as D against A*256+B and CCR against PackedFlags, stay single-line because they fit.

I'm not hand-editing toward a guess of the style. I'm applying the formatter configuration the project adopts, so the results are reproducible and the other files get identical treatment. The same pass rewraps the listing formatter's parameter lists. It splits its if/else pairs in AppendListingLine and the symbol table. It indents the case labels in ErrorText and reflows the listing and S-record tests. Hand edits would drift again on the next change. The formatter makes the style enforceable.

The risk to watch is string literals. Adjacent-literal concatenation in the listing tests, such as "\x7FL NOP\n NOP ; a\x7F" "b\x1F" "c\td", must keep its split points. Merging those pieces would change how the hex escapes end, because \x keeps consuming hex digits. I'll check that only whitespace moved there. No new tests are needed. The existing instruction-case, listing and S-record suites must pass unchanged, which confirms the reformat is behaviour-neutral.